The modulation block (chorus, flanger, vibrato, phaser, plus tremolo) clicks and zippers. Moving mix, depth, feedback or tremolo depth jumps the effect to the new setting at the next frame. Switching the kind keeps the old delay line and all-pass state running under a new voicing. Switching the block on, or resuming after the tuner has held the chain, lets the first delayed copy arrive as a sudden step. These controls should glide, and every fresh start should fade in cleanly, so the block can be adjusted while playing without audible artefacts.

Today compileModulation turns the controls into plain atomics: centre and sweep (sweep already scaled by depth), wet and regeneration. compileTremolo does the same for tremoloAmount. runDelay and runPhaser load these once per frame and apply them flat, so any control move is a step at a frame boundary. exec resets the delay lines, the all-pass state and the phase only when running is false. It reads kindLatched every frame to choose between phaser and delay, and nothing resets state when the kind changes. Centre and sweep also depend on the kind that was latched when compile last ran, while exec reads the latch again on its own, so the two can briefly disagree.

My fix is to give depth, wet, regeneration and tremoloAmount a SmoothedValue each. compile only sets targets. The audio side takes one Ramp per frame from nextFrame and reads it per sample with at(i). I also add a feed SmoothedValue that scales what enters the delay line or the all-pass chain. On every fresh start it jumps to zero and then glides up, so the first delayed copy fades in instead of stepping. The DelayEngine and ReverbFDN work follows the same pattern with the same SmoothedValue calls, which keeps the blocks consistent.

I deliberately do not smooth centre. The centre of a chorus (12 ms), a flanger (3 ms) and the phaser (a log2 frequency) are different quantities. Gliding between them would sweep the delay audibly or mix units. So the voicing becomes a fixed table per kind, with the phaser as a fourth entry: log2 of kPhaserLowHz plus half of kPhaserOctaves, swinging by half the octaves. The delay entries are converted to samples up front. Depth becomes a 0 to 1 fraction that multiplies the table's sweep, and only that fraction glides. Indexing kVoicings by kind assumes kPhaser is 3 and the delay kinds come first, so I need to check the enum order.

Kind changes become restarts. I will pull the old reset out of exec into start(kind). It records runningKind, clears the lines, the all-pass state, phaserOutput and the phase, and jumps depth, wet and regeneration to their targets, so a fresh start does not glide from stale values. exec calls start when the block is not running or when the latched kind differs from runningKind, then calls runModulation. All per-frame work keys off runningKind, which fixes the compile and exec mismatch. For the tuner hold I override missedFrame to clear running and tremoloRunning, so resuming also starts from cleared state and fades in. Tremolo jumps its amount to the target when it restarts. Because rampGain already ramps across the frame, runTremolo only needs the ramp's end value.

A few edge cases matter. The phaser computes its coefficient only at the two frame ends, so depth enters there as glides.depth.from and .to, and a is interpolated between them as before. Vibrato's wet is 1, so its output starts silent: the line is cleared and the feed starts at zero. That is intended. The Glides are built once per frame and shared by both channels, so left and right see identical ramps. Regeneration stays at zero for chorus and vibrato, and the header comment must describe the new behaviour.

Tests should check several things. A large mix, depth or feedback jump changes the output by a bounded amount per sample rather than stepping at one frame boundary. Switching on, changing kind, or calling missedFrame and resuming all clear the state, and the first delayed copy rises smoothly from zero. Old delay-line content never leaks into a new kind. The phaser's notch range still spans kPhaserLowHz up to kPhaserOctaves above it at full depth. Tremolo depth changes glide.